Three voucher screens (issue/transfer, stock-in return, stock-in) each have their own copy of the logic for opening the posting screen from the main window. The copies already differ: one null-checks the posting right and another does not, and only some set the voucher kind on the opened screen. Opening posting from any voucher screen should go through one shared path, so that rights checks, log records and kind selection behave the same everywhere.

Today FormLLDTX::openPosting finds the MDIFrmMain, looks up the DBDDZ or LLDDZ action, returns quietly if that action is missing or disabled, and refuses with NavigationRules::deniedText when the DZCL posting right is disabled. Otherwise it triggers the command. StockInReturnScreen does the same for THDQBDZ and then searches the open PostingScreens to set the kind selector. PostingScreen::openStockIn already holds this logic, but only for RKDZ. The three copies have drifted apart: FormLLDTX null-checks the DZCL action, while the other two dereference it directly.

I'll generalize openStockIn into PostingScreen::open, which takes a command name and an optional kindIndex that defaults to -1. To find the screen the command opened, it maps the command through CommandMap to a screen name and compares that with screenName(family). This replaces the hardcoded family checks. It sets the kind only when kindIndex is 0 or more and the screen has a selector, so the issue/transfer screens leave it alone. A command that is not in CommandMap returns nullptr without doing anything. The DZCL lookup in open still dereferences the action directly, so I need to check whether DZCL always exists whenever a posting action does. Tests should cover three cases: a disabled posting right gives the denied message, the matching screen gets the requested kind, and DBDDZ versus LLDDZ is chosen by isTransfer(zl()). The call in StockInScreen has to be updated as well.